The song file reader can splice two different songs into one title. When the play-out program rewrites the now-playing file in place while a tick is partway through reading it, the bytes read before the rewrite are joined to the bytes read after it. The result is a title that never played, such as "Alpha Song Two", and it gets reported as the current song. A read that straddles a rewrite should fail instead of returning mixed content, so that the next tick reads the file whole. This should hold even when the rewrite leaves the file the same length.

Today PosixSongFile wraps a file descriptor and its read loops on ::read, retrying on EINTR. It returns whatever chunk comes back, or nullopt on any other error. Nothing ties one read to the next. A tick that reads the file in pieces gets a first piece from one version of the file and later pieces from whatever the writer has put there since. The writer truncates and rewrites the same inode, so the descriptor stays valid and nothing signals the change. The open path in PlatformSongFileReader already has a struct stat for the opened file, since it passes `opened` around. That gives me a baseline to compare against.

My plan is to keep that stat in the file object by passing it to the constructor. After each successful ::read I fstat the descriptor and compare size, mtime and ctime, down to the nanosecond, with the snapshot taken at open. If anything differs, or fstat fails, the read returns nullopt. That makes the read unreadable rather than wrong, and the caller already treats unreadable as "try again next tick". Comparing only size would miss a rewrite of the same length. Comparing the inode would miss an in-place truncate-and-write. Reopening by path on each read doesn't help either, because the problem is the mix across reads, not a stale handle. The check runs after the read, so a rewrite that lands during the read syscall itself is also caught. The loop's early `return chunk` becomes a break so the check runs on every successful read.

There are edge cases. A file left alone must still read to its end normally, with the final empty read succeeding. A same-length rewrite within one timestamp tick would leave ctime unchanged too, so including ctime does not help there. Making the test deterministic still means forcing mtime forward.

I'll add a data-driven test, rewrittenBetweenTwoReads, with three rows. In the first the file is left alone, and the second read returns empty. In the second it is rewritten longer, and the second read fails. In the third it is rewritten to the same length, with mtime pushed a second later via utimensat, and the second read fails. This needs Q_DECLARE_METATYPE for SongFileStatus, plus the stat and utimensat headers, which the test file probably needs to include.